The state code carries its own private helper for reading a whole file, separate from the file utilities the rest of the project uses, and it throws away the reason a read fails. Reading a state record should use one shared whole-file read that reports the system error, while a missing or unreadable record still yields an empty default record.

Today `read_record_file` calls a local `read_file` that opens a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and returns `std::nullopt` if the open fails or the stream goes bad. When that happens the caller returns `Record{}`. I am moving the read into the files module as `read_whole_file`, declared beside `part_path` and the timestamp helpers. It uses `open`/`read` with `O_CLOEXEC`, retries on `EINTR`, and returns `std::expected<std::string, std::error_code>` built from `last_error()`. Other code can then share one reader, and the error code is there for callers that want it.

Here I only need to swap the call. `!bytes` and `*bytes` behave the same on `expected` as on `optional`, so any failure still falls back to `Record{}`. After the swap I can drop `<fstream>` and `<iterator>`, and `<sstream>` too once I check nothing else in the file still uses it. A test should pin three cases: a missing file gives a default record, an empty file gives one as well (probably via a failed parse), and a valid record round-trips unchanged.